Moving customer and product data between files stores text of any length, even though the original installations give each text column a fixed size. Text longer than that size, or bytes that are not valid UTF-8, pass through untouched. Later they break, or get cut short, wherever those limits are assumed. A transfer or merge should refuse such a value. The refusal should be one readable sentence naming the table, the row, the column and the limit. The quick pre-check that lets clean files skip row-by-row conversion must stay fast and must still catch these values.

Today `convertRow` reports any failed cell as a fragment, " row N, column X: the value V does not fit", and the callers put the table name in front of it. `mayFailToConvert` builds a single `SELECT 1 … WHERE … LIMIT 1` over the risky columns. It treats Text and Bytes columns as always convertible, so a file whose only problem is an overlong or malformed text passes the scan. If the conversion itself now rejects such text, as the reworked `ConvertTransferValue` contract says it should, that file would then fail only because the scan was skipped. The scan has to look at text too.

Plain SQL cannot do that check properly. `length()` counts code points, but the widths are in UTF-16 units. SQLite also does not validate UTF-8, and a blob in a text column still has to be judged. So I'll register a scalar function on the source's own handle, `ruto_text_fits`, that takes width/value pairs and calls the shared `TransferTextFits`. It is one call per row with every text column in it, because the per-call overhead costs more than the check does. Nulls pass. Text and blobs are checked. Anything else, numbers included, returns 0 so the row goes to full conversion, which judges the number's text form. I register it `SQLITE_DIRECTONLY` so the file's own triggers or views can never call it. If `SqliteHandle` is null or registration fails, `mayFailToConvert` returns true, so it errs toward converting every row rather than skipping checks.

When a row does fail, I want the operator to get a full sentence about the text. `TransferTextProblem` gives one from the table, row number, column and source index, so `SourceTable` has to remember its table name. When the problem is a text problem, the result is stored as the error with a `textProblem` flag, and the existing "does not fit" fragment stays the fallback. `CheckGroupValues` and both failure paths in `MergeKeyedGroup` must stop prefixing the table name when that flag is set, or the name would appear twice. In the merge, the rows before the failing one are still flushed first, as now.

The group key width is currently a stored `keyWidth` field on `TKeyedGroup`. Now that the column list carries widths, that is a second source of truth. I'll make it a method that returns `TransferColumnWidth(master, key)`. `CheckGroupKeys` reads it once into a local before its loop, and `RenamedKey` gets it from the method. Whoever fills `TKeyedGroup` elsewhere probably needs a look so it no longer sets the field.

Edge cases. Memo columns have width 0, which means no limit, but they still need the UTF-8 check, so every Text column goes into the pair list whatever its width. A value exactly at the width must pass. A text column holding an integer must not be cleared by the scan. Bytes columns remain unchecked.

Tests should cover these cases:
- A string one unit over the width fails with the sentence naming table, row, column and limit, with no doubled table prefix.
- A string exactly at the width copies.
- An invalid UTF-8 blob in a text column is refused.
- A null passes.
- A numeric value in a text column is left to conversion.
- A file that is clean except for one bad text value is still caught, confirming the pre-scan no longer clears it.
- In a merge, rows before the bad master or detail row are written.